The launcher installer, the settings writer and the task store each write files by building a temporary next to the target and renaming it over. Each uses its own temporary naming scheme and its own clean-up rules. A clean-up run by one program can delete a temporary another program is still writing, or the old launcher kept as the way back during an install. The three copies also differ in how they handle disk syncing, links and file ownership. One consistent, shared way to replace files and clear leftovers is wanted, so interrupted writes never lose or damage data.

Today `ReemplazarArchivo` opens a `QTemporaryFile` named after the destination with a random suffix. It copies the source in 64 KiB pieces, checks the byte count, calls `fsync` on Unix, sets permissions, saves a backup through `GuardarRespaldo`, and renames with `std::filesystem::rename`. Leftovers are found by `EsTemporalInstalacion`, which matches the ".Brivolar.exe." prefix, including the "anterior" backup. `EliminarTemporales` walks the hidden files of the program folder and removes those names plus whatever `comun::EsTemporalIni` recognises. The settings writer and the task store each have their own version of the same steps, and the store adds its own folder sync.

The root problem is that every writer invents its own temporary names and every clean-up only knows some of them. Nothing tells a clean-up that a file is still being written. A second program, or a second instance, can delete a live temporary or the backup in the middle of an install. I also don't want three slightly different atomic writes that drift apart on links, owner and syncing.

So I move the whole job into a shared `comun::ReemplazoAtomico`. It resolves the destination through a link, so the link stays and the file behind it is replaced. It creates the temporary with `NewOnly` and owner-only permissions under a common ".~tmp" marker plus random letters, and it marks the open handle as in use with `MarcarEnUso`. When run as the administrator it keeps the old file's owner, and it removes its temporary, along with a "-journal" companion, if it is never published. With this in place, `ReemplazarArchivo` shrinks to `CopiarDe`, `ForzarPermisos` and `Publicar`, and `EliminarTemporales` becomes a call to `comun::EliminarTemporales` that also names the backup. The backup is now a fixed name with no prefix matching, so `EsTemporalInstalacion` goes away. I could have simply widened the old prefix checks, but that would still leave clean-up blind to files in progress, which is the actual hazard.

The backup is a second name for the old launcher, probably a hard link made by `GuardarRespaldo`. To keep a concurrent clean-up from taking it during the install, `InstalarLanzador` opens the current launcher read-only and marks that handle in use before replacing it. The mark lasts until the local `QFile` closes when the function returns. If the launcher cannot be opened, for example on a first install, there is simply no mark. I still need to check that the shared clean-up actually skips marked files on every platform, and what `MarcarEnUso` does outside Unix. `GuardarRespaldo` now receives `copia.Destino()` instead of the raw path, so the backup is taken of the file behind a link. On failure to publish, the backup is still removed and the temporary goes with the object.

Other pieces change along with this. `VersionInstalada` now takes `comun::FotoIni`. The settings writer drops `EsTemporalIni` and its own link handling. The task store drops `SincronizarCarpeta` and `QTemporaryFile`. Every caller of the removed `EsTemporalIni` or `EsTemporalInstalacion` needs a look.

Tests should cover several cases:
- Replacing through a symbolic link leaves the link and updates its target.
- A failed copy or publish leaves no ".~tmp" file and no backup behind.
- `EliminarTemporales` removes stale temporaries and a stale backup, but not a temporary or launcher held open and marked by another process.
- A source that changes size while it is being copied is refused.
- The replaced launcher keeps owner execute permission.